When a lesson is played on a computer with no working speaker or headphone output, playback goes on silently, on a clock, and the learner is never told why nothing is heard. The learner should get a single warning per run saying that no sound output was found and that they should check their speakers or headphones and sound settings. Separately, playing a section should leave the word that was played marked, not the adjacent word that follows it.

Right now PlayMedia starts Timer1, stops Timer3 and disables the play button. It never asks the media device whether sound really comes out, and the learner is left puzzled by a silent lesson. The device type already knows whether it is playing on a clock, so the base device needs a virtual hasSoundOutput that defaults to true, and the real and scripted devices override it. A single check at start is not enough: an output can fail a moment after playback begins. So I set a small counter of checks (three) in PlayMedia, spend the first check there at once, and check again from PlaybackTick only while the device is Playing. Once a warning has been shown I set mSilenceTold, so later plays in the same run do not nag. Playback itself continues, because the marks still follow the clock.

In the same tick I call a new sectionWatch hook before markingStep. When it returns true, the tick returns early, so a section that ends exactly where the next word starts does not mark that next word. The window and the test harness both wire sectionWatch to Exercises::watchSection. Tests should pin that "bir" stays marked after a section play ends at 2050, and that an item ending with the recording still ends the exercise.